A settings file cut off part-way, inside a value and before the closing root tag and final zero byte, should not cost the user the settings written before the cut. The crawler should read thread limit and keyword history from such a file. It should keep elements it does not itself know about. When it goes, it should write the file back whole: one root that is properly closed and ends with the zero byte, with no copy of any entry. Today's test only checks that the file is written whole again. It does not check that the earlier values, or unknown entries, come through.

The existing truncated-file test writes a short file through the writeSettings helper. It then checks four things: courtesyMax falls back to 3, courtesyMax reads back as 9 after the restart, the saved history holds only the word added in the session, and there is a single ProjectCrawler element. It never puts values before the cut that must come through, so a reader that threw away everything in a file without a closing root would still pass. I want the test to hold the reader to the values it can see, and the writer to a clean file.

I am writing the file with WriteFileAtomically after creating dataDir, not with writeSettings. That way the test controls the exact bytes, and it is clear there is no end tag and no trailing zero. The content is allowMaxThreads set to 7, two hist_str entries with an unknown Extra element between them, and a courtesyMax whose value is never closed. After the first start, allowMaxThreads must be 7 and the history must be the two words in file order. courtesyMax stays at its default of 3, because its value is cut. So the cut-off value is dropped, but everything before it is kept.

After the session changes courtesyMax to 9 and adds "kept", the second start should see 7 and 9. The history should have "kept" at the front, followed by the two older words. There should still be one root element. The raw bytes should end with the closing ProjectCrawler tag followed by a zero byte, and the Extra element should appear exactly once. That last check catches a rewrite that either loses the unknown element or writes it a second time. Whether the reader or writer itself needs work to meet this is something I still need to look at.